Chat rows come out at the wrong heights. The off-screen measuring does not lay items out the way the view does: it ignores the view's style sheet, and it misses children that are shown or hidden while an item is filled. Rows jump when their real item arrives. The "new message" button also stays up when a relayout leaves the view at the bottom. Callers and tests need a way to read what any row shows, including a live item's current values, without creating an item for it.

Today `MtChatHeights` is built in the constructor's initializer list with only `font()`, before the view sets its style sheet. Its measurer items get the font but not the sheet. The sheet is set on the view, so it cascades to the real item widgets, and any style sheet above a widget changes its metrics even where its selectors do not match. So I pass the view's `styleSheet()` into `MtChatHeights` and create it after `setStyleSheet`. Each measurer gets that sheet ahead of its own, so the item's own rules still win. A measurer is a top-level widget that is shown but never on screen, so I also set its layout's size constraint to `SetNoConstraint`; the measuring alone should decide its size. In `MtChatItemFactory::measure`, children shown or hidden by the filling only post `LayoutRequest` events. I flush those with `sendPostedEvents` before `activate()` in each round, or the layout settles on stale visibility.

The button is hidden today only when the user reaches the bottom, for example through `sliderReleased`. A relayout can change the scroll range and leave the value at the maximum with nobody scrolling. Listening to `rangeChanged` and hiding the button when the value is at or above the new maximum covers that case.

For reading rows I add an accessor that returns the entry's stored data. When the row has a live item, it asks `MtChatItemFactory::readBack` for the item's present values. Outside the rows it returns an empty value of type 0. Returning by value means the header includes the entry header instead of forward-declaring it. Tests should pin down that measured heights equal live heights under the view's sheet, that the button hides after a relayout lands at the bottom, and that the accessor reflects edits made on a live item.